Several CLI test files each define their own copy of the same outcome struct and the helper that runs the CLI and captures its exit code, stdout and stderr. The copies have already drifted: one takes an extra terminal flag. Tests should share one definition so they stay consistent and are easier to maintain.

In this test file, CliOutcome holds exitCode, out and err. RunCli builds two ostringstreams, calls CliMain, and returns the code along with both captured strings. This copy differs from the others in one way: it takes an errIsTerminal argument, defaulting to false, and passes it through to CliMain. The other test files declare the same struct and a RunCli without that argument. I plan to move one definition into a shared cli_support.h under testing_support, next to FileBytes. Each file then pulls it in with using-declarations, so existing call sites stay as they are.

The shared RunCli has to keep the optional errIsTerminal argument with a false default. That way, the two-argument calls here and the one-argument calls elsewhere compile unchanged. Those one-argument calls previously left CliMain's own default in effect. So I should check that false matches CliMain's default, or those tests could quietly change behaviour. The header also needs the ostringstream, string, vector and string_view includes, so it can stand on its own. No new test is needed. The existing suites passing unchanged is the check.